The i386 edge-case check cannot be tested against the HARNOX_ELECTRIC_FENCE environment variable. An empty value should leave electric-fence out. A value naming the build machine's own electric-fence should not stop an i386 library from being guarded, since that library is for another kind. Today nothing confirms either case. The unguarded edge runs are also never compared with the native build's verdicts, so they could drift unnoticed. Separately, the hang row's two-second timeout is too short for wine to start the runner, and the "prints" row still claims things about loading.

Right now `runCheck` hands its arguments to `runProgram` and nothing else, so every run inherits whatever environment the test process has. `edgesEndAsTheNativeBuildsDo` decides whether a run should be guarded from `guarded(folder)`. It compares verdicts with the native build only when that is true and returns early otherwise. So an unguarded i386 run is checked for its first verdict and for having more than one, but never against the native build. There is also no way to drive the electric-fence setting from a test row.

I want `runCheck` to take an optional fence and build a `QProcessEnvironment` from the system environment, inserting HARNOX_ELECTRIC_FENCE only when the fence is not null. Null and empty have to mean different things. Null means "leave the variable as it is". The empty string means "set, but empty", which should leave electric-fence out. That is why the rows use a plain default-constructed `unset` next to an explicit `QString("")`. `nativeRun` caches by a key, so the fence must be part of that key. Otherwise an unguarded and a guarded native run of the same variant would share a result. I encode null as "-" so it cannot collide with the empty string.

For the edge rows I'd rather state the expectation in the data than derive it from `guarded(folder)`. Two columns do that: `fence` and `guarded`. The plain i386 rows keep `HARNOX_I386_GUARDED`. The row with the fence set to empty expects unguarded and status 0 even for `one_byte_overflow`. The row naming `/usr/lib/libefence.so.0` expects the same outcome as the plain guarded row, because the native library must not be used for an i386 library. The Windows row always expects unguarded with status 2. Its old exact `{"unguarded"}` comparison becomes a size check, because the first verdict is now checked for every row before the branch.

The comparison with the native build then runs for every Linux row, not just guarded ones. For the native side I pass the same fence when the run was guarded and an empty fence when it was not. That way both sides are unguarded together and the verdict lists can match. Moving the namespace's closing brace below these functions keeps them together with the rest of the file's helpers. The helpers they now call with a default argument live there too. `guarded(folder)` is no longer used by this test, so I still need to check whether anything else uses it before deciding whether it stays.

Two rows in `endsAsTheNativeBuildsDo_data` also need attention. The hang row uses a timeout of 2, and under wine the runner makes no call while it starts up, so that can trip the timeout before the fault is ever reached. I raise it to 5 and leave a comment saying why. The i686 `__stdcall` printing row relies on `prints_also_while_loading`, and its comment claims the runner loads the library to tell its convention. I narrow the row to what it should pin down: what the library writes to standard error reaches the test from the twin too. It switches to a plain `prints` fault, which probably needs to exist among the fault libraries.

The tests should pin down four things. Each edge run's first verdict matches the row's `guarded` column. An empty fence gives an unguarded run with status 0 even for the overflow fault. Naming the native electric-fence leaves i386 guarded exactly as the default does. Guarded or not, the verdict list equals the native build's under the matching setting.